When a client watches a name that has not logged in to the test server yet, the test server answers that the user does not exist and drops the watch. A real server keeps such watches for stored accounts. Because of this, a client that logs back in after a server restart, before its peers return, loses track of them. The test server should instead treat unknown names as existing but offline, keep the watch, and report the status when the user logs in.

Today HandleWatchUser looks the name up in m_users. If it is not there, the reply is the name plus false, and nothing is added to the connection's watching set or to m_watchers. A user who logs in later is then never reported to that watcher. After a restart the server starts empty, so a client that re-tracks its peers straight away loses all of them. I want the watch kept for any name, and the reply to be "exists, status 0, zero stats". The "no such user" answer stays available only for names a test marks explicitly through the new SetNoSuchUser. Keeping every watch means one connection could grow its set without limit, so I cap it per connection and log a warning when a new name is refused.

Two tests pin this down. The existing userStatusAddressAndStats case for "nobody" should now expect true, status 0 and Stats(0, 0, 0). After "nobody" logs in, the watcher should get a status update: code 7, status 2, privileged false. A client-side test should check that a "no such user" reply leaves no watch behind, so the next TrackUser asks the server again.